The rich-text font dialog mishandles a selection whose family isn't installed. The chooser shows the family Qt falls back to, and its styles may lack the selection's bold or italic. Qt may even land on the family's first style, which can be italic. So a user who changes only the size or the colour can find the selection's weight and slant changed. Picking a family that Qt lists with a foundry, such as "Nimbus Roman [urw]", also stores that bracketed name in the text. The dialog should change only what the user actually changes, and store plain family names.

Today TFontDialogForm remembers two strings: the family it was given and the family the chooser showed for it. SelectedFont takes the chooser's currentFont wholesale. It swaps the given family back in only when the shown family is still chosen. Everything else comes from the chooser: weight, slant, style name and size. For a missing family the chooser's idea of those is unreliable. Qt keeps the style by its name, and if the fallback family has no such style it shows that family's first style, which may well be italic. The family name fix alone therefore does not protect the selection's bold or italic.

I want the form to start from the font it was given and apply only what the user touched. I'll keep the given font, plus the chooser's font as of its last change. I'll connect currentFontChanged to a handler that compares the new font with the previous one. A different family marks the family as picked. A different style string with the same family marks the style as picked. A different point size marks the size as picked. The result then takes the family (by plain name) only when a family was picked. It takes style name, weight and slant when a family or a style was picked, and the size when one was chosen. Underline and strike-out always come from the chooser, because the chooser seeds them from the given font and shows them directly. Comparing the chooser's final font with the given one would not work. The chooser never showed the given font faithfully, so every field could look "changed".

There is also the display side. At construction, and whenever the user picks a new family, the chooser should show the style of its family nearest to the wanted weight and slant. It should not show whatever Qt defaulted to. Choosing among QFontDatabase::styles, I'll rank candidates lexicographically: italic mismatch first, then bold mismatch, then weight distance, then the length of the style name. The name length makes "Bold" win over "Condensed Bold". If even the best candidate misses on bold or italic, I fall back to the family's regular style rather than show a half-match. When a family is picked, the target is what the form would have returned just before the change. The user thus carries their current weight and slant into the new family where it has them. Setting the chooser's font from inside its own change signal would recurse and record false picks, so I'll block its signals while doing it. The size stays sticky once chosen.

Family names with a foundry in brackets get reduced to the text before the last '['. That happens only when the name ends with ']' and something remains after trimming. Otherwise the name stays as it is. Readers of the text know the family as "Nimbus Roman", not "Nimbus Roman [urw]". I'll declare this as a free function in the header so it can be tested on its own.

The header needs its comments rewritten. The two family strings give way to the given font, the last chosen font and the three picked flags. The new private helpers need declaring too.

The existing test for a missing family changes size or colour and checks the family, size and colour. It should now run across selection styles: plain, bold, italic, bold italic, underline with strike-out, and all four. For each run it should check that the family name still comes through and that the selection's styles survive unchanged. A separate check of the plain-name function, with and without a bracketed foundry, would pin that behaviour down too.